There is no benchmark for the full life of a character: creating many characters, linking each to every character node id so their link lists fill, and then ending them the way the scene does. Each node then holds one record per live character, so teardown cost may grow badly with the number of characters. I want this measured at a small and a large count. The run should also fail loudly if destruction leaves any link records behind on a node.

The benchmark file measures manager and marker-set work, such as BM_MarkerSetAdd, but nothing covers characters linked to nodes. The link path changes shape: node plugs joining and leaving a character's link lists update the character's links through PlugNotify. So I want a number for the whole cycle that I can compare over time. The costly case is the peak. With count characters each linked to all kCharacterNodeIdCount nodes, every node holds count records. If removing one record scans the others, teardown is probably quadratic in count, and only a benchmark at two sizes will show that.

I build the nodes once through manager.CreateKZeqNode, outside the timed loop, and reuse them, so only character work is timed. Each iteration allocates count KZeqCharacter objects. For every id, each one calls SetCharacterLink with the matching node and true, which is meant to fill the link lists as well. All characters are created before any is ended, so the nodes really reach count records each. Then each character gets Destruct followed by delete, the order the scene uses, so the scene's teardown path is timed rather than a shortcut.

After the loop I check that nodes[0]->GetCharacterLinkCount() is zero and call SkipWithError if it is not. A leak then invalidates the run instead of quietly skewing later iterations. I run with 10 and 1000, reported in milliseconds, with items processed equal to iterations times count, so the per-character rate across the two sizes shows any superlinear growth. The file needs the vector, character and node headers added.